Number texts the program writes must read back as the same values. Today a non-finite value passed to GeneralText or FixedText is a precondition breach. The largest double, written with 15 digits, reads back as infinity. A tidied cash-flow list written with "." for the decimal point misreads under a comma-decimal format on the next click. All three should round-trip.

Today the header says GeneralText needs a finite value. For FixedText it says nothing about infinity or NaN. So a caller that shows a result first has to guard it, and one that forgets gets undefined text. I want both functions to return empty text when the value is not finite, and the header comments to say so, so callers know to test results. Writing "inf" or "NaN" instead would give text that TextValue does not read the same way. The test should loop over +inf, -inf and NaN for both functions.

A second problem is in ConvertDecimal. When the digits run past the double range it returns infinity. But the largest double, at 15 digits, rounds up to 1.79769313486232E+308, just past the range, so the program's own text overflows. When the decimal magnitude is exactly 308, I scale the number down by ten and accept it as the largest double if it is within a 15-digit rounding of max/10. "1.8E+308" must still be infinity.

The third problem is in ParseCashFlows. It writes the tidied list through FixedText, which always uses ".". With a comma decimal separator, "1000.00" reads back as a hundred thousand. The point has to become the user's separator. A test should click twice under each format and check that the values stay the same.